When the folders given to the burner hold only entries that the burning engine will refuse, the tool stops with "nothing to burn: the folders given are empty." That is untrue and unhelpful. The user never learns which entries were refused or why. Each such entry should be named with the engine's reason, as it is elsewhere. The run should still stop without writing a disc. A truly empty folder should keep its current message.

Today CheckInputs stops with kExitUsage and the "folders given are empty" message whenever facts.entries is 0. It stops there before HandOver, where the engine names each refused entry with its reason. Entries the engine will refuse are not counted in entries, so a folder made up only of them looks empty. I am counting those separately in a new leftToEngine field on CompilationFacts. CheckInputs then reports emptiness only when both counts are 0, and otherwise lets the burn continue into HandOver. I could have made CheckInputs list the refusals itself, but the engine already names them with its own reasons when they are handed over, and a second copy of those reasons would drift. The scan that fills CompilationFacts still needs a look so that it really increments leftToEngine.

In HandOver, without --skip-unreadable, the refusals already end in "nothing was written; --skip-unreadable burns the rest." With the flag, though, the engine can probably report some accepted count even when none of the entries we will burn remain, for example the handed-over folder itself. So HandOver needs the facts and must also stop with "nothing left to burn." when facts.entries is 0, and Burn has to pass them in. This keeps the burn from going on with an empty session. Tests should check three cases. A folder of only refused entries must name each entry and exit with kExitUsage. The same folder with --skip-unreadable must print "nothing left to burn." and must not burn. A truly empty folder must still get the original message.